The embroidery read fuzz target reports false failures. It demands that every pattern it reads ends with an END point, except a PCS pattern that reads as empty. But PEC data (and the PES files that carry it) may rightly end without an end byte, and PCS data may end without an end record too. It also demands that a write and re-read keep every thread, yet PCS can hold only 16 colours. The fuzzer should accept these legal inputs, so that it reports only real reader or writer faults.

Today ReadEmbroidery takes the last index and insists that it exists unless the extension is ".pcs", and that it holds END. It then checks that every earlier point is a STITCH, JUMP or COLOR_CHANGE. The PEC reader can stop at the end of its block without an end byte, and it makes no END up. The companion reader test pins exactly this for pec, pes1 and pes6. So a PES or PEC input whose data has no end byte fails the check with "the last point is not the END". PCS is probably similar beyond the empty case.

Rather than adding more per-extension exceptions to the existing END check, I'll drop the END requirement and loop over all points. Each point must be a stitch, jump or colour change, or END only when it is the final point. That still catches an END in the middle and any unknown command, for every format. It also covers the empty pattern with no special case. The finiteness check now covers the last point as well, which it skipped before.

For the round-trip, the PCS header has room for 16 colours, so a stop beyond those keeps no colour. I'll compare only the threads both sides have, the minimum of the two counts, which needs <algorithm>. I'll still flag a loss unless the format is ".pcs" and at least 16 threads survive, and check colours over the kept ones. A test worth keeping is a PEC-only input with no end byte, and a PCS pattern with more than 16 colour stops.